Interface comments for the tunnel session and driver-call layer give status codes as bare numbers (180, 254). Readers have to look up what each number means, and the comments can drift from the named codes the rest of the service uses. The comments should name these codes.

Today the TunnelSession::connect comment says it returns 0 or a tunnel status code, "180 while a session runs". The createClient comment says it returns null with `error`, "254 when the layer is closed". The client header next to this one is being moved to the VPNERR_ names in the same way: VPNERR_TUNNEL_RUNNING (180), VPNERR_THREAD_NOT_STARTED (190), VPNERR_CONNECTED (10) and so on. So this abstract interface should match. I'll write VPNERR_TUNNEL_RUNNING (180) and VPNERR_API_NOT_INITIALISED (254). Keeping the number in parentheses still helps anyone matching log output or a raw callback value.

This is a comment-only change. No signatures or behaviour change, so there is nothing new to test beyond the build still compiling. I should check that the two constant names match the spelling in the shared error header, including the British "INITIALISED". It is also worth a quick search for any other interface comments that still quote bare codes.